The console's Send button quietly does nothing for the port whenever the simulator window is open, and what the simulator answers never shows up in the received area. Users cannot tell or choose where their commands go. The console should offer a visible choice between the open serial port and a running simulator. That choice has to follow the simulator window opening and closing, and the simulator's replies should appear alongside the port's, marked as coming from it.

Today SimulatorRun only exposes isShown(), which checks that m_window exists and is visible. The main window's send handlers use it to hijack the console: one lambda sends to the simulator, and on_btnSendCmd_clicked bails out whenever the window is visible. Nothing tells the main window when the simulator starts or stops being a target. So any selector the UI builds would go stale the moment the user closes or reopens the simulator window. I want isRunning() to mean the window is shown and m_link is open, and a s_runningChanged(bool) signal that fires only on real transitions, tracked in m_running. Closing the window removes the simulator as a target, while the module keeps running for programs on the pty.

To catch window visibility I install an event filter on m_window in ensureModule, right after its flags are set, and watch QEvent::Show and Hide. Visibility may not be updated yet when those events arrive, so I queue updateRunning() rather than call it inline. Calling it inline could read a stale isVisible(). The filter has to return the base implementation so the window still gets its events. A test should open and close the window and check that exactly one signal fires per change, with the right value.